Report pages showing a declaration month can go stale. Starting a correction or a self-check, or cancelling from the main page, rewrites or restores that month's rows. An open report page neither reloads nor warns that its unsaved edits rest on data that has since changed. Such pages should notice this, reload, and ask before discarding edits.

Today MainPageModel::startCorrection, startSelfCheck and cancel go straight from a successful database call (or, in startCorrection's and cancel's case, past their error checks) to the success message and flag updates. Nothing outside the database learns that the accountant month y has changed rows. The report side decides whether a book is current only by comparing the WorkMonth and the lock text. After a cancel or a new correction, the month and the lock text can look the same while the rows underneath differ, so the page keeps showing stale data.

The report side now keeps a change counter. ReportBook records it at load and asks whether rows changed since then for its declaration month. ReportPage also uses it to tell whether a change the user declined to act on is still the same change. My part is the main page, which must report each mutation: after each successful operation I call tally::NoteRowsChanged(y) before the success message, which needs the workmonth header included. The failure paths return before the call and stay silent.

I notify with y from accountantYM(), not with the month parsed from the text, and I should confirm that this matches what declarationMonth() compares against. The data-communication path named in the new prompt probably needs the same notification elsewhere. A test should check that a clean page reloads after a cancel, and that a dirty page asks again when the counter has moved.